When pages are added, or come back through undo, while the viewer shows another page, the new pages stay blank. Only the current page is rerendered. Every page whose view has no SVG should get one in that same rerender, so that all pages show at once.

Right now `rerender_task` calls `AppState::rerender_page` for `page_index` only. It then clears `is_modified` in one more write of `document`. Pages added while the viewer shows the first page therefore keep an empty `svg`. Since `is_modified` is already cleared, nothing comes back to render them. Rendering every page on each edit would be wasteful. So after the current page, I loop over the other pages and render only those whose view has no SVG. The flag is cleared only after that loop.

Failure handling stays the same. A failure prints "Failed to rerender page: " and the error on stderr and still clears the flag, so a broken page is not retried for the same state. The header comment needs to describe the extra pass.

The test should load three pages and add two while the viewer is staged on the first. It should then check that all five pages have an SVG, that `is_modified` is false, and that page 4 equals `render_page_svg` of the editor's document.